A box can hold up to 32,767 characters, and the sheet currently draws its whole content as one text, even though almost all of it lies off the page. Measuring and painting that invisible part can take seconds per box. I want anything past what a page width could show to be skipped, while shorter texts print exactly as they do now.

Right now textAt probably hands the full string to the measuring and painting code, whatever its length. A long box content ends up laid out character by character far past the right edge of the sheet, and that work is simply wasted. Measuring the string to find where it crosses the page edge would defeat the purpose, because measuring is part of what is slow. A fixed character cap is cheap and predictable: I cut each text to a count that no line printed at the sheet's fonts could exceed across a page. The test pins that count at 1000 characters.

The cap should sit next to the existing empty-text check in textAt, so an empty text still prints nothing and a single blank still counts as a text. I should also check whether the cut could split a surrogate pair. The test draws a 1000-character line, which must be recorded whole, and the same line followed by 32,000 more characters, which must be recorded as exactly that 1000-character line. Together they fix where the cut falls.